The global shadow list (class 46, list 1) has no change count. Asking for its global list changes returns 0, just as for collections that are not served. This means a script or tool walking the list has no cheap way to tell whether shadows were created or freed since it last looked. The shadow list should report a change count like the camera, action, terrain and texture lists already do. The count should move whenever a shadow is freed, but not when a new one is simply appended at the end.

Today ShadowObject::shadow_list is a plain std::list, so qvGlobalListChanges has nothing to ask and falls through to returning 0 for the pair 46/1. The binding test pins exactly that by listing {46, 1} among the pairs that must answer 0. The other counted lists (cam_list, action_list, terrain_list, the texture lists) are TrackedList and expose changes(). The simplest consistent fix is to switch shadow_list to TrackedList<ShadowObject*> in both the header and the definition, and add the 46/1 branch to qvGlobalListChanges. I don't want a parallel counter bolted onto the shadow code. I need to check that every place that pushes to or erases from shadow_list still compiles against TrackedList's interface. That probably covers creation and qvFreeShadow, but the remaining users still need a look.

For the test, I'm adding a "shadows" row to the counted-cases table in ChangeCountsMoveWithEveryChangeButAnAppendAtTheTail. The append action creates a second shadow on the same caster with qvCreateShadow(s_caster, 0), which should land at the tail and leave the count unchanged. The removal action frees the first shadow with qvFreeShadow, which should bump the count. The lambdas can't capture, so the caster cube and both shadow pointers live in statics, the same way s_brush and s_tex are handled. The caster comes from qvCreateCube(nullptr), so I need the quarvel.h include.

Then 46/1 comes out of the "answers 0" list, and the second shadow has to be freed at the end. The first one is already freed by the remove step. The cube is presumably cleaned up by the world clear like other entities. I'll check that the seen-counts uniqueness check still holds with the new row.